While speech goes on and the recogniser places no word, the place shown runs on on its own, but only at a little under the speaker's recent pace. During a misheard stretch it therefore falls behind the voice. The place shown should run on at the speaker's own pace, so it keeps up with what is being read.

Today VoicePace::Shown coasts from m_furthest by kPaceShare (0.8) times WordsPerSecond() times the coasting time, truncated to whole words. The coasting time is speech since placed, capped at kCoastSeconds. The result is capped at the last word and then pulled back while it is a line or more ahead of the doubted place. The share was meant to keep the shown place from overtaking. But overtaking is already bounded in other ways: the few-seconds cap, the less-than-a-line limit past a place a doubt may take back, and the run holding still rather than jumping back. So the share only buys lag. I'd rather drop it and coast at the measured pace than tune it to some other fraction. A fraction near one would still lag for no clear reason.

I remove kPaceShare and its comment. I also reword the class comment so it says the place runs at the pace the recent words came. Truncation to int stays, and so do the cap at last and the line limit. The test expectations move by one word where the coast runs freely: the steady three-words-a-second case, the doubt step-back case, the few-seconds cap case and the first value of the blank-line case. The silence case and the less-than-a-line cases should keep their values. The tests should pin down exactly that.